The year window's site label shows the site name together with the full file path in brackets. This is long and crowds the header. It should show the name and just the file name, and keep the full path reachable. Separately, the colour legend rebuilt after the window is already on screen does not show up right away, so a screenshot or grab taken straight after switching controllers misses it. It should be visible immediately.

In openSite, lblSite gets the site name plus QDir::toNativeSeparators(absolute) in parentheses. A deep path makes the label very wide, and that probably inflates the window's sizeHint. I'll show "name – fileName" using QFileInfo(absolute).fileName(). The native-separator full path goes into the tooltip, so it can still be found without taking up room.

In showLegend, the mark and caption widgets are created and added to the entries layout while the window may already be visible. Child widgets added to a shown parent stay hidden until the layout machinery shows them later, so a grab right after processEvents can come out empty. That is exactly what the renderer does after it picks the "a-blok" controller. I'll call show() on each new widget and activate() the layout after the stretch, so geometry is settled at once. The alternative of waiting for more event-loop turns in the caller is fragile. A test should grab the window right after switching controllers and check that the legend entries are visible.